The test support library has too much in it. Allocation counting lives in a shared support header, so its replacement of the global allocator is tied to shared support even though only the allocation test needs it. The child-process helper returns a result struct that every caller has to unpack. Callers also rebuild text from byte vectors by hand and spell out the parameters file path themselves. I want shared support kept to what several tests use, with simpler return values and helpers, and the control tests reading plainly with no loss of coverage.

Today the control tests get allocation counting from a shared support header, through countAllocations and allocationsCounted. Marker scripts are installed with a free function, installMarkerScripts. runInChild hands back a ChildResult, and callers read its exitCode. One test compares the PATH a script recorded against a vector of single characters. Another removes and loads the parameters file by its literal relative path. None of this is wrong, but each caller pays a small cost, and the allocation hook is shared support for the sake of one test.

The allocation counter is the real reason for the change. Replacing operator new is a whole-program decision: a test binary that links it gets that allocator everywhere. So I will move the hook into this file, next to the one test that asserts the search path allocates nothing. It is a file-local atomic flag, counting, and a counter, newCalls. operator new increments the counter only while the flag is set and otherwise forwards to malloc, and the two operator delete overloads forward to free. Both atomics use relaxed ordering, which is enough for a plain tally. The sanitizers bring their own allocator, so under ASan or TSan I will not define the replacement and will expose kCountsAllocations as false. The test can then skip the count there instead of reporting zero falsely. Pairing malloc with free through a replaced new trips g++'s mismatched-new-delete warning once the standard containers are inlined, so I will silence that diagnostic in this file and write a comment saying why.

One detail in the allocation test needs care. It currently reserves room in window.timerStarts before counting, because the fake records its own timer starts. I mean to drop that reserve, since it looks like a crutch for the old counter. But the counter still counts every operator new while the flag is on. If the fake still pushes into a growing vector on each timer start, the assertion will fail. I need to check the fake before removing the reserve. The rest of the measurement stays as it is: twenty warm-up steps, then a baseline of descriptors, heap and allocations, then the loop from 20 to 2020. The flag is set to !still, so commands that allocate and free are left out of the count.

For the child-process helper, I will make runInChild return the exit code as an int, with -1 meaning killed or timed out, which the Qt camera test already notes. Every call site in this file then compares code directly, both in the start-up close case and in the exit and save-parameters cases. For marker scripts I will use WorkingFolder(dir.path()).markerScripts(), both in the fixture and in the loop over fatal cases that resets res.

The PATH test will read the recorded file with readTextFile and compare it against "/usr/bin:/bin". That checks the same bytes in a form a reader can see at a glance. The viewfinder command test will remove kParametersPath and call loadParameters with its default path instead of the literal string. That probably matches the window tests, which use the same constant.

As for tests, the allocation test should still fail on any C++ allocation during the 2000 steps of a run that is not still in a normal build, and should not claim a count under sanitizers. The exit tests should keep asserting the same codes and the same scripts run. The save test should keep requiring code 1 and unchanged old bytes. The other test files move to readTextFile and the int return at the same time, so everything needs to compile against the new support headers.